The RealMedia writer carries its own copy of the FFmpeg muxing and encoding plumbing. Other parts of the encoders do the same with decoding: opening a decoder, discarding unused streams and pulling frames. Each copy handles errors and threading a little differently, and any fix has to be made in several places. The writer should keep its current behaviour, messages and error codes (including the refusal of frames too large for RealMedia) while the plumbing lives in one shared place. Callers should no longer have to pass in a scratch packet or the encoder on every encode call.

Today RmWriter owns an AVFormatContext directly. open allocates an "rm" output context and opens the AVIO handle. addStream creates a stream, copies the encoder parameters, and sets the time base and, for video, avg_frame_rate. write refuses any packet whose size is over kMaxRealMediaPacket, unrefs it, then rescales timestamps and calls av_interleaved_write_frame. encode runs the send_frame/receive_packet loop with a packet the caller supplies. finish writes the trailer and closes the file. The destructor calls discard, which drops the context and removes the half-written file. The decoding side is just as scattered: ClipJob, SoundSource and the audio-length counter each open decoders and read frames in their own way.

I want one output-file abstraction in the ffmpeg platform layer and one decoder/read helper. RmWriter then becomes a thin translator from a shared status into our Failure codes. The status has to tell apart where a failure happened: none, packet too large (with the packet size), encoder, or output. Only then can RmWriter still produce ErrorPacketTooLarge with the "a coded frame of N bytes is more than RealMedia can carry" text, ErrorEncoder with the codec name, and ErrorOutput for write errors. The size limit moves into addStream as a per-stream cap. That way the shared file enforces it and RmWriter no longer checks packets itself.

I could keep RmWriter's own encode loop and share only the muxing. But then every writer keeps a packet and an encoder pointer per call. It is cleaner for the file to remember each stream's encoder. So encode becomes encode(stream, frame), addStream takes a non-const encoder, and the encoder name for error text comes from the file's stored encoder. This lets ClipJob drop its m_out packet.

Some edge cases need care. The oversized packet used to be unreffed before returning. The shared code must do the same, or the next receive gets a dirty packet, and that still needs a look. Flushing by passing a null frame has to keep working, since callers use it at end of stream. finish still refuses with "nothing was written to" plus the path when no header has gone out, so the file has to report whether the header was written. The old open had two messages, one for a missing muxer and one for an unwritable path. Both now collapse into "cannot write path: …", which I accept. Removing the destructor and discard here means the shared file must remove an unfinished output when it is destroyed. I need to confirm that it does, or abandoned jobs will leave broken .rm files behind.

Elsewhere, ClipJob's openDecoder wraps an open-best-stream helper, with all cores for video and one thread for sound. Stream discarding goes through a shared helper. SoundSource's nextFrame and the length counter use a shared receiveFrame with a read-state object. SoundSource used to set m_damaged on broken frames and read errors. Whether the shared read state keeps track of damage still needs checking, and so does where the new header paths for the decoder and scaler get included.

Tests should pin several things. A frame above kMaxRealMediaPacket must fail with ErrorPacketTooLarge and the exact size in the message. finish before writeHeader must return the "nothing was written" error. Timestamps must still be rescaled from the encoder time base, and video streams must keep their frame rate. A failed or abandoned writer must remove its partial file. A full clip and a sound-only encode should produce the same output as before.